Bay files cannot yet describe a device whose write cache is volatile, or a device that disconnects and then comes back. Users want to state both in a bay file so these cases can be simulated. The test that lists every accepted bay-file key must include the two new keys, so an unknown-key error shows the full, current set.

The test BadValuesNameTheFileTheLineAndTheKey checks an error message. When a bay file has a bad value or an unknown key, the message names the file, the line and the key, and it lists every valid key in a fixed order. That expected list goes straight from cache_scope to period. Once the parser accepts volatile_cache and replug, the message text changes and this test fails unless its expected string changes to match. I put both keys right after cache_scope because that is probably where the parser's key table places them, and the message is likely built from that table in order.

The parser, its key table and the device model still need a look to confirm that order. The test should pin down the whole accepted-key list exactly, order included. Separate tests should cover parsing each new key and rejecting bad values for them.